Parameterized conversion tests currently identify their cases badly. When one fails, or when cases are listed, GoogleTest prints each parameter struct as raw bytes, so nobody can tell which input broke. Each case should instead be shown by its input text, making failures easy to pinpoint.

Right now the ConversaoDecimal and ConversaoInteira suites take CasoDecimal and CasoInteiro as parameters. These are plain structs holding a const char* texto and an optional expected value, and neither has a printer. GoogleTest therefore falls back to dumping the object's bytes in failure messages, which shows nothing about the input. The fix is a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. That is lighter than an operator<< and keeps normal stream output unchanged. I print only texto, wrapped in quotes, because the expected value is already in the assertion message. The quotes also make empty strings and leading or trailing whitespace visible.

This needs <ostream>. The formatting tests in the other file need the same treatment for CasoFixo and CasoCurto, where printing texto alone, without quotes, is enough. The check is to make a case fail on purpose and confirm the message shows the quoted input text.